Uploading an empty file to the phone reports success even when the phone rejects the seek, so the caller believes the file was written when it is not on the phone. A failed seek should be reported as a failure whatever the file's size, so uploads such as the phone "put" command do not claim a file that was never created.

Today P2KFileWrite returns -1 when the seek fails for a file with content: nothing more is sent, no close follows, and progress is never opened. For a zero-length file the same failed seek still ends with 0. Probably the result is decided by the block loop, which never runs for an empty file, rather than by checking each step as it happens. The existing test even pins that 0 down. I want the seek's failure to end the write with -1 regardless of length, rather than special-casing empty files after the fact. Empty uploads through the new CLI should then fail cleanly.

In the test, the empty-file case with the trapped seek should now expect -1. It should also assert that "/a/empty" does not exist on the virtual phone, so the test checks the phone's state and not only the return code. I still need to check whether other callers rely on the old 0 for empty files.